The script engine tests repeat the same boilerplate across several files. Each table-driven test declares its own pair type for source/expected cases, writes its own loop to compare `value(...)` or `error(...)`, and tags each failure with the source by hand. Long inputs are built with character-by-character loops. This makes the tests longer than they need to be, and it makes their intent harder to read. I want the engine tests reduced to the case tables and the expectations that matter. The assertions they make must not change, and failures must still say which script caused them.

Today `ValuesComeBackAsText` and `ErrorsNameTheScriptLine` each build a `ValueCase` array, which is a file-local `std::pair<std::string, std::string>`. Each then loops with `EXPECT_EQ(value(source), expected) << source` or the `error` equivalent. The same shape of code is turning up elsewhere in the script tests. The shared `ScriptBench` fixture is the natural home for it. It is gaining a `Cases` alias and the helpers `expect_values` and `expect_errors`, which run each source and compare the result with the source attached to the failure. So here I drop the local alias and pass the brace-initialised tables straight to those helpers.

The helpers also prepend `casePrefix` to every source and append `errorSuffix` to every expected error. I need to check what the fixture initialises those to. For these two tests they must behave as an empty prefix and an empty suffix, or every case would shift. That is probably the default, but I'll confirm it rather than assume. The trailing checks stay as explicit single assertions: the large `join('ab')` size check and the SyntaxError line check, which needs `starts_with` and `find` rather than equality. A table of exact strings cannot express those.

In `HostileScriptsFailCleanly`, the deeply nested expression is built with two 100000-iteration append loops. `std::string(100000, '(')` says the same thing directly and produces an identical string. The loop over hostile scripts currently attaches `source.substr(0, 80)` to both expectations separately. A single `SCOPED_TRACE(source.substr(0, 80))` at the top of the loop body covers both expectations. It also covers anything added later, and keeps each message truncated so the 200000-character script does not flood the output.

I could have kept per-file loops and only deduplicated within this file. But the dialog and settings tests are being tightened in the same way, and one fixture helper means one place to get the reporting right. A macro would hide the source tagging less readably than a member function, so I prefer the function.

Nothing in behaviour should change. Every existing case must still pass with the same expected text. Each failure must still name its source, or its first 80 characters for hostile scripts. The nested-parentheses input must still be rejected with a non-empty error, and the follow-up run afterwards must still work.